Several windows can use the device link at the same time, so a firmware update can run while the test console, programming or direct commands still send to the device. Their bytes then interleave with the upload. Wanted: one job at a time holds the link. A window that asks while another job holds it is refused, the user is told which job the device is busy with, and nothing is sent later. After an update the device may be running different firmware, so what the program knows about the device's identity must not be trusted blindly. The upload tests must keep passing.

In this test file the fake boot port has a void SetUploadReceiver that stores the receiver. A void ReopenAfterUpdate records "reopen" and marks the port open. The tests that drive a real DeviceConnection hand the whole connection to TUploadForm and read its public Connected field directly. All of that assumes that setting the upload receiver always wins the link. A firmware update can start while another job is still exchanging commands, and neither side learns that the other is there.

The fix belongs in the shared port interfaces. Claiming the link for an upload has to be able to fail, so SetUploadReceiver returns bool: false when another job holds the link, after the user has been told why. ReopenAfterUpdate gets an identify flag, because afterwards the caller decides whether the device is asked who it is. The cancel test still expects no "snum" or "ver" on the wire. A new ForgetIdentification drops the stored identity, which is probably stale once new firmware is in. I could keep the old void signature and refuse the update quietly inside the connection. But then the dialog would not know it was refused, and it would go on to wait for bytes that never come to it. A bool return lets the form stop at once.

DeviceConnection no longer acts as the boot port itself. It gives out a boot-port view through Boot(), and its state is read through IsConnected() and PromptSeen() instead of public fields. So the real-port tests here build TUploadForm from rig.conn.Boot(). They check PortOpen and UploadActive on that view and check IsConnected() on the connection. The benchmark's CountingPort wraps connection.Boot() the same way, forwards the new methods, and adds ShowInTerminal. The mainform tests and the other tools switch to the accessors too. Other implementers of BootPort and CommandPort still need a look, so that every override matches the new signatures.

For the fake, SetUploadReceiver returns true, because these tests never set up a competing job. ReopenAfterUpdate records "reopen and identify" or "reopen" so the tests can tell the two paths apart. ForgetIdentification records "forget identification". Existing expectations on the calls list may have to change depending on which path the form takes after a finished or a cancelled upload. I need to check each of them rather than guess. One edge case: an empty function must still clear the receiver and free the link.

The tests should pin down a few things. After a cancel over the real port, the port stays open, the connection is still connected, the upload flag is clear, and no identification commands go out. After a simulator update, the connection is connected and the upload flag is clear. A further test worth adding has the fake return false from SetUploadReceiver and checks that the dialog sends nothing.